The process benchmark can time startup and `-a` pipe mode against Aspell, but it cannot time plain word listing. Today the only way to compare `tirvak list` with `aspell -d en_US list` on a real text is a shell's `time`, which counts only hundredths of a second. That is too coarse to tell whether a change to the suggestion walk helps or hurts. I want a listing benchmark run as `process_bench list [TEXT|long] [RUNS]`. By default it uses the Jargon File; "long" uses four copies of it, and TEXT names any file. It should time to the microsecond and report the result against a clear throughput target.

The benchmark driver currently knows two modes. `Startup` times bare launches. `Pipe` feeds lines through `tirvak -a` and `aspell -a` using the shared `Compare` routine, with the turns and the alternating first run that make both programs equally subject to a busy machine. Any other mode prints a usage line and returns 2. There is no mode that runs each program once over a whole text and lists its misspellings. That is the case the suggestion-walk work, now moving into a shared walk with an inline `Weigh`, needs to measure against Aspell.

I'll add a `List` mode that reuses `Compare` rather than building another timing loop. That way it inherits the alternation and the printed time share. The input is either the file the user names, or a temporary file made by running zcat on the Debian jargon-text copy of the Jargon File, once or four times for "long". Two things in the code can fail: the `std::system` loop, and opening the result with `std::ifstream` (ate mode, to read the byte count). I'll report each failure and return 2. If the generated file fails, I remove it. When the program made the file itself, it also deletes it at the end. The default is 11 runs, read through `Number` so that non-positive or missing values fall back.

The pass target is a time share. It is 1/1.5 for the plain Jargon File and for any user text, which means tirvak is at least 1.5 times Aspell's MB/s. For "long" it is 0.5, meaning twice as fast. I'll print a note saying MB/s ratio is the inverse of the share, so readers don't misread the number. The title names the text and its byte count, so a run is self-describing. I'll extend the usage line and the header comment to cover the new mode.

There are edge cases. An empty argument counts as "made", not a path. A missing jargon-text package gives a clear message instead of an empty input. A user-given text is never deleted. The `seq` and `zcat` shell loop assumes a POSIX shell, which the benchmark probably already does. A test, or at least a manual check, should confirm three things: `list` with no text builds and then removes the temp file; a bogus path returns 2 with the "cannot read" message; and the usage text lists all three modes.